When no samples arrive, the idle drain loop still wakes the host more often than it needs to while it waits for a silent receiver. The idle polling should be cheaper, with the longest idle gap still fitting in the sample ring at every rate the benchmark's simulator can produce.

Right now the drain runs every kDrainIntervalMs (10 ms). While nothing arrives, the interval doubles up to kIdleDrainIntervalMs, which is 20 ms. The comment justifies that cap by the ring size: kRingBlocks is 1024 blocks, 16 MiB, which holds 6.7 s at the highest rate and 80 ms at 27 MS/s. A cap of 20 ms has far more margin than the ring needs, so an idle host wakes about twice as often as it has to. I want to double the cap to 40 ms. The check is simple proportion: the ring holds 80 ms at 27 MS/s, so 40 ms fills it at about 54 MS/s. A 52 MS/s source therefore still fits, and that is above what the simulator reaches.

The worst case is samples starting to arrive just as the loop reaches the longest sleep. The ring has to absorb that whole gap before the next drain, so the comment should state the new bound in those terms. kDrainIntervalMs itself stays at 10 ms. The doubling and reset logic that uses these constants still needs a look, to confirm it resets to the short interval as soon as data appears. A test should drive the simulator at its top rate after an idle spell and check that no blocks are dropped.